When an indexed file is replaced by a folder of the same name, or a folder by a file, the next scan treats the path as unchanged. The row keeps the old kind, so a folder is stored with file limits and file history, and the scan summary, the log line and the scan history all miss the change. I want a path whose kind differs from its row to count as changed and be analysed and written again. A folder that became a file should leave no child rows behind, and a later scan should find the item unchanged.

Today the comparison checks only whether a path is present. In `compareBatch`, the query selects `path_key` alone, the found keys go into an `unordered_set`, and every item whose key is in that set adds to `unchangedCount`. Nothing compares the item's `isDirectory` with the row's `is_directory`. A path that changed kind is therefore never sent for analysis, and its row still holds the old kind. The disabled test `FileReplacedByFolderOfTheSameNameIsIndexedAsFolder` records this fault for one direction.

The fix in `compareBatch` is small. I select `is_directory` as well, keep a map from path key to whether the row holds a folder, and put an item into `changedItems` when its kind differs from its row. I choose "changed" over "new plus deleted" because the path stays the same and only the kind changes, so the counts in the summary and in `scan_history` should show one changed item. The faster match path, `matchIndexedPaths`, must give the same answer. It currently reads only keys, so it also needs the kind of each row. No index covers `is_directory`, which means reading the folder row ids costs one pass over the table. I would rather not add that cost after the walk, so the scan engine probably reads the folder rows on a detached thread while the walk runs and passes them to the match. The match uses them only while `isCurrent` confirms the index has not changed since they were read; otherwise it reads them again on the queue. The match then reports the changed positions as `kindChanged`, and the engine handles them like changed items.

Edge cases: when a folder turns into a file, its children vanish from disk. They should be counted as deleted and removed, not left behind under a row that now holds a file. Folder rows read before a write must not be trusted after it, and the match-level test checks this by upserting a new kind between two matches. Paths whose kind stays the same must still count as unchanged.

In this test file I enable the file-to-folder test and add the reverse case. Before the change, `item.d` is a folder holding `child.txt`, next to `keep.txt`. After the change, the index should hold `item.d` and `keep.txt`, and no row should be a directory. The summary should report 1 changed, 0 new and 1 deleted. The log should contain "(0 new, 1 changed, 1 unchanged)", and the latest `scan_history` should show `changed_files` of 1. A third scan should report 0 changed, which shows the row was really rewritten with the new kind.